The main window's logic class and its members still carry the old form-designer names: FrmGrp, Form_Load, Timer1_Timer, picture1, timer1, and status panels picked by bare numbers. These names don't say what anything does. Rename them to say what they mean, so tests, benchmarks and harnesses read clearly.

The brand-master test file includes the FrmGrp header and builds an FrmGrp from a FakePlatform to check that start-up with no file leaves an empty master. The class is being renamed to MainWindowLogic, and its header now lives under that name. So this file has to change its include and its construction, or it stops compiling. Nothing else in this test touches the renamed members. It only calls LoadBrandMaster and reads master.BrandCount, and those keep their names.

The rest of the rename goes across the other users. Form_Load becomes StartUp, Timer1_Timer and Timer3_Timer become LoadTick and WaitTick, and picture1, timer1 and timer3 become tableSurface, loadTicker and waitTicker. Status panels take StatusPanel values, and Menu becomes MenuItem. The behaviour stays the same, so the test keeps its expectation that BrandCount is zero after the load with no file. I still need to check that any remaining FrmGrp references elsewhere are updated.